The comment explaining kReferenceRate is hard to follow. It chains several colon clauses, and it reads as if the 310 to 580 range belonged to one processor. It should say plainly where the 600 figure comes from, which processor the costs were measured on (an AMD EPYC), and why the value was chosen.

kReferenceRate is 600. Any rate faster than that, or no measured rate at all, is clamped to it. The current comment says the reference is the rate of the processor's AVX-512 VBMI2 kernels, and that their choices stay the same whatever they measure. It then tacks on "the upper end of what runs measure with them there, 310 to 580" as another colon clause. That ordering hides the causal link. The constant sits at the top of the observed range so that, on the machine where the costs were measured, clamping makes the choice identical for every run. The comment also never names the machine.

I will only rewrite the comment. First it says what the value is: the upper end of measured rates, 310 to 580, with those kernels. Then it names the hardware, AVX-512 with VBMI2 on an AMD EPYC. Last it gives the purpose, that those kernels choose the same whatever a run measures. kReferenceRate, kSlowestRate and all logic stay as they are, so no test changes.